Adding or changing an input format in the player engine today means editing the engine itself in many places: opening, closing, seeking, decoding, rewinding, tag reading and output bit depth each dispatch on the source type through their own switch or chain of calls. The inputs also reach straight into engine internals such as the pending output buffer, the seek fields and the slot decoder's lock, and the effects are driven one by one from the engine. I want each input to describe itself in one place and talk to the engine through a small, deliberate interface, with playback behaviour unchanged.

Right now the engine knows every input by name. Open runs a hard-coded chain, OpenPluginFile then OpenMpeg, OpenOgg and OpenWav, and the inputs set sourceType and sometimes path themselves. SeekSource, RunDecodeStep and RewindSource are switches on sourceType, and so is GetTagInfo. OutputBits special-cases WAV and plug-ins, ReadFileTags repeats yet another chain, and CloseSource calls each input's close function by hand. A new input means touching all of these, and missing one fails quietly, for example a seek that just returns false.

The fix I'm going for is a per-source operations record, a SourceOps with open, close, seek, decodeStep, run, rewind, getTags, readFileTags, outputBits and clearForSeek entries plus its type. The engine walks null-terminated tables: kFileInputs for Open, kSources for CloseSource and kTagReaders for ReadFileTags. A FindSource lookup from sourceType, wrapped in Source(), replaces each switch. Every slot except open and readFileTags may be null, so those call sites check first. seek falls back to false, outputBits to 16, decodeStep to kDecodeError, and clearForSeek counts as success when it is missing. I prefer plain function tables over a virtual base class because the inputs are already free functions that take a PlayerEngine&, so they keep their signatures. The table order has to stay plug-in, MPEG, Ogg, WAV so probing order doesn't change. Open now records path and sourceType from the winning entry, which means OpenMpeg, and probably the other openers, should stop writing them.

The stream source gets a run entry instead of DecodeThread checking for kSourceStream. Closing the stream reader has to move into a close entry, since CloseSource no longer calls streamReader->Reset() directly. That needs a check in the stream input. FinishPlayback still closes the stream reader by type, which is fine.

The second half is the door. Inputs currently touch pendingBuffer, pendingFree and outputBufferSize, write seekRequested and startSample and call output.Reset() after a seek, and lock slotLock around a raw mpegDecoder. I'm moving that logic into engine members. EnsurePendingBuffer, PendingSpace, CommitPending (it clamps to pendingFree and can apply the preamp), SubmitPending and SeekReached take over the buffer and seek work. CreateSlotDecoder, DestroySlotDecoder and ResetSlotDecoder take over the decoder, which is now held in a unique_ptr with MpegDecoderDeleter under slotMutex. Ogg objects get similar deleters. ResetForSeek becomes BeginDecodePass. It takes decodeLock, returns kRun if no seek is pending, and otherwise clears the effects, output and pending state, runs the source's clearForSeek and releases the lock. It returns kSeeked or kFailed. Note it still holds the lock on the kRun path, so callers must release it. Every input's decode step needs checking against that contract.

Effects move behind one effect chain: Prepare, Process with channel count (chorus and surround only for stereo), ClearForSeek, Release, SetParams and GetParams by kind, bass boost, and the preamp with its gain computation. That removes the cmath use here. SetEqualizer updates slotEq and the live decoder under the mutex, then the chain, then the plug-ins. I'm also adding GetPluginCaps, bounded like GetPlugin, for the VL_CAP_* flags.

Tests should pin down several things. Each format opens with the right GetSourceType and path. A file no input accepts leaves the engine closed. Seeking before and after the duration behaves as before, and startSample is honoured. Tags come from each source and from ReadFileTags. WAV bit depth reaches the device. The end-of-track drain flushes a partly filled pending buffer. GetPluginCaps returns 0 out of range.